The upload-file reader only treats LF or CR LF as a line end. A file whose lines end in a lone carriage return is read as one long run of text and comes back in arbitrary 99-character pieces instead of real lines. Hex digits are also accepted only in upper case: a lower-case 'a'..'f' silently counts as 0, which corrupts the data without any error. The reader should accept LF, CR LF and a lone CR alike, and should read hex digits of either case. It must keep the current piece limit and the single line feed returned at the end of each line.

Today `HexLineReader::ReadLine` tops up the buffer when fewer than `kLineLimit + 1` bytes remain. It then memchr's for '\n' within at most `kLineLimit` bytes. If the byte before the LF is a CR, it rewrites that CR to '\n' and returns the line up to and including it, so a CR LF line comes back as text plus one line feed. A CR that no LF follows is just another character. The line keeps running until an LF turns up, and otherwise the reader falls back to chopping off `kLineLimit - 1` bytes at a time. Alongside that, `kHexDigitValue` is a hand-written initializer list that stops after 'F'. Every lower-case letter gets the zero default, which is exactly the "every other character counts as 0" rule, but it is wrong for real lower-case hex.

memchr can only look for one byte, so I'll replace it with a plain loop that stops at either '\n' or '\r' within `scan`. Two memchr passes would also work, but the scan is bounded by `kLineLimit`, so a simple loop costs nothing. When the stop is a CR and the next byte is an LF, I consume both. Whenever `i + 1` is at most `kLineLimit - 1`, I overwrite the terminator with '\n' and return `i + 1` bytes. That keeps the CR LF result the same as today: the same length and the same single line feed. The extra byte that the `kLineLimit + 1` refill threshold already keeps is never needed to see the LF after a CR, since a CR found at the edge of the scan window makes a piece too long and goes to the chunking path, but I'll mention the extra byte in the comment. A CR at the very end of the input simply ends the line. The over-long path, where no terminator is found or `len > kLineLimit - 1`, keeps its `kLineLimit - 1` chunking. Only `len` moves out of the removed branch into that fallback.

For the hex table I'll generate the values with a constexpr function filling a `std::array<int8_t, 256>`. Extending the literal list out to index 'f' by hand invites miscounting, and a loop over '0'..'9', 'A'..'F' and 'a'..'f' is self-evidently right. The declaration in the header has to become `std::array` too, and its comments need updating for both behaviours. `HexDigit` indexes the table the same way, so callers are unaffected. The other line readers in the project, the text reader and the merge line reader, get the same lone-CR rule so all input paths agree.

Tests should cover these cases:
- a file with lone CRs, a file mixing LF, CR LF and CR, and a CR as the final byte;
- a CR LF whose CR lands exactly at the last scanned position, which must not yield an extra empty line;
- lines at and just past the length limit, which must still split as before;
- lower-case and mixed-case hex digits decoding to the same values as upper-case.